The accelerator matcher still carries a path for character entries, matched against WM_CHAR with only Alt checked. No window ever receives WM_CHAR here, and the program's tables hold only virtual-key entries. Accelerator matching should cover just the case the program actually uses.

Today Matches takes two paths. A FVIRTKEY entry matches a WM_KEYDOWN or WM_SYSKEYDOWN with the same key and exactly the entry's Ctrl, Shift and Alt through ModifiersMatch. Any other entry is treated as a character and matched against WM_CHAR, looking only at Alt. That second path can never fire, because nothing produces WM_CHAR. It only adds behaviour that has to be kept right and tested. I am collapsing Matches into one condition: the entry must have FVIRTKEY set, the message must be a key-down, the key must match, and the modifiers must match exactly. A table entry without FVIRTKEY then simply never matches, which is safer than silently misreading it.

The test should use the game's own table, Ctrl+Q and Ctrl+A. It should check that those two translate to their commands. It should also check that plain Q, Ctrl+Shift+Q, Ctrl+Alt+Q and Ctrl+Z are not translated, which pins down the exact-modifier rule.